Each address-book entry stores a text colour and a background colour, but connecting with an entry ignores them: the terminal keeps whatever colours it already has. Opening a session should apply the entry's chosen colours. An entry with no colours set, or with values outside the palette, should get the default scheme, and colours should not carry over from a previous session.

Today sessionApplyTerminal copies the terminal-related fields out of the entry record (strip high bit, display controls, the telnet protocol flag, columns and rows) and then calls emulatorConnectionStart. It never reads the colour1 and colour2 fields, so whatever colour state the terminal already has stays in place. The record stores each colour as a palette position plus one, so zero means "not set", which is what a zeroed record naturally gives. I'll add a small static helper that first calls coloursReset and then, only for values from 1 to 16, copies terminalColours.palette[value - 1] into terminalColours.text or terminalColours.background. Resetting first matters. It keeps the default for a zero or out-of-range field, and a later session never inherits the previous entry's colours.

I call the helper before the column and row setup and emulatorConnectionStart, so the colours are set before the connection starts. The header terminal/colours.h has to be included. A test should pin down that a zeroed record gives the default scheme, that values 1 and 16 map to the first and last palette slots, that 17 falls back to the default, and that text and background are set independently.